A desktop talking to a busy server can fail to connect at all: when the server is slow to finish a handshake, the attempt is given up after about a second and retried, again and again. Connection attempts should get enough time to complete against a loaded server, while a lost connection is still retried quickly at first and backs off to at most half a minute.

ServerChannel sets GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to kFirstReconnectMs, one second, next to the initial and maximum reconnect backoff. The name suggests it is a lower bound on the retry delay, but gRPC uses it as the shortest time a single connection attempt is allowed to take. So with our setting, any handshake that needs more than a second is abandoned. A busy server then looks unreachable even though it would answer given a little longer. The initial backoff of one second and the maximum of 30 seconds are what actually shape the retry delays, and those stay as they are.

I could add a separate, larger constant for this argument. But gRPC's default of 20 seconds is already a sensible limit for a handshake, so I simply stop setting it. I extend the comment above the backoff constants so nobody brings it back thinking it belongs with them. In the accounts test that limits calls in flight, each of the 24 threads currently builds its own ServerClient. I switch them to the shared m_client, so the test checks the limit on concurrent calls and probably no longer depends on 24 simultaneous handshakes. Any test should check that a connection to a slow server still succeeds, and that the first retry after a lost connection still comes after about a second.